The batch import tests include a separate slot for the "Parallel devices" setting and the language change, but it silently depends on the shared dialog that the dialog-run test has already driven. Running that slot alone, or in a different order, probably gives wrong results or fails, and the test list suggests an independence that is not there. The two checks should become one self-contained scenario. The language change should also come at the start, so the rest of the run proves that a retranslated dialog still types, imports and reports correctly.

Right now `settingsAndLanguage` is its own private slot, but it reads the shared `dialog` fixture. It checks that `dialog->workerList().size()` plus its `spinJobs` value comes to 4. It checks that `threadList().at(1)` is running and that worker 1 lives on that thread. Then it sets `comboType` to index 2, sends a `QEvent::LanguageChange`, and expects the index to stay 2 and the count to stay 3. Whether the fixture is in the expected state when those checks run depends on what `dialogRun` did before them. QtTest lets someone run one function by name, and then this slot stands on nothing. The dependency is real but invisible.

I could rebuild the fixture inside the slot. But the point of those checks is the state of a dialog that has lived through a full run, so I would rather merge the slot into `dialogRun` and drop it from the slot list. The parallel-devices part goes at the end, after the image checks and `QCOMPARE(starts.count(), 0)`. That part builds a fresh `BatchProgrammingDialog first` to test the default of one worker per core, the 1 to 64 range and the remembered setting. Then it checks that the fixture, which was given its own count, leaves the setting alone.

I move the language-change check to the very start instead of leaving it last. Then everything after it, the typing into `leIP`, adding rows, the imports, the delete and the reports, runs on a dialog that has just been retranslated. If the retranslation wiped the combo, the table or the validators, later steps would catch it. The test should still pin down that the type index survives, 2 before and after, and that the combo keeps exactly 3 entries, so retranslation does not append items twice. The comment above `dialogRun` needs widening to name both additions.